Alpha compositing of a logo over a picture, and premultiplying PNG logos with alpha, give channel values that are often one lower than the correctly rounded result. Both should round to the nearest integer, so that blended and premultiplied pixels are as accurate as 8 bits allow and consistent with each other.

The "over" blend in draw_logo computes P + D·(255 − A) / 255 for a premultiplied source. PNG loading with alpha computes s·a / 255 per channel. Both probably use plain integer division, which truncates. For white at alpha 128 over 100, that gives 128 + 12700/255 = 177, but the exact value is about 177.8, so it should be 178. The PNG path drops small values the same way: red 1 at alpha 128 becomes 0 instead of 1.

The obvious fix is to add half the divisor before dividing. However, "half" of 255 is not 128 here. Because 255 is odd, a quotient is never exactly .5, and adding 127 gives true nearest rounding. Adding 128 rounds up when the remainder is 127, which sits just below the midpoint. For example, 127/255 is about 0.498, so it must give 0, not 1.

So both places need the form (x + 127) / 255. I want tests that separate all three options: truncation, +127 and +128. For compositing, blending over 100 catches truncation, and blending over 1 (1·127 + 127 = 254, giving 128 rather than 129) catches +128. For premultiplying, green 1 at alpha 128 catches truncation. Gray 1 at alpha 127 (product 127) catches +128.